The code that reports an unlistable search location is written out three times in Search and QuickSearch. Two copies cover the case where the folder cannot be anchored, and one covers the case where the top folder turns out to be unlistable during the walk. Each copy builds the same LocationError from the location, an errno value and the code page. Because of this duplication the three reports can drift apart when one copy is edited. The wanted result is one shared way of raising this error, so that every path gives the same message, errno text and location, with no change in behaviour.

Right now there are three places that throw LocationError. In Search and in QuickSearch, a null anchor from fileSystem.AnchorFolder(base + "/") leads to reading kop::LastOpenErrno() into a local and then throwing LocationError(LocationErrorText(location, error, codePage_), ErrnoText(error), location). Search also catches TopUnlistable from Walk and throws the same construction built from e.error. The three copies are identical apart from where the errno value comes from. That makes it easy for a later edit to change the message or arguments in one place and miss the others.

My plan is a small [[noreturn]] helper in the anonymous namespace, placed next to LocationErrorText and ErrnoText. It takes the location, the errno and the code page and throws the LocationError. I'm marking it [[noreturn]] so that calling it inside the catch block and after `if (!anchor)` still reads to the compiler and to readers as a path that ends the function, and so no warning about a missing return or fall-through appears. I'm passing codePage_ as an argument and not making the helper a member. That keeps it a free function in the same style as its neighbours. Calling kop::LastOpenErrno() directly in the argument list is fine: it is evaluated before the helper runs, and nothing else happens in between that could overwrite errno.

Throwing from inside the catch handler still replaces TopUnlistable with LocationError, same as it does now. The SearchError path for the cache file is left alone. A test should check that an unanchorable location gives a LocationError with the same text, errno string and location as before, in both Search and QuickSearch, and that a top folder that is unlistable during Walk does the same.